Two test files each define their own copy of the same CMap subclass. One calls it ModeMap in the GL title/map test, and the other calls it TaskMap in the Map menu test. Both let a test name which places have a task. This duplication should end: the menu and GL map tests should share one definition, so they cannot drift apart.

In this GL test file, ModeMap subclasses CMap. It keeps a std::set of wide-string names and overrides SceneHasTask to report true when the location's Name is in that set. The Map menu test has a class named TaskMap that is identical apart from the name. The menu test support header already collects shared fixtures in the menutest namespace, such as MenuFixture and Loaded. That makes it the natural home for a single TaskMap.

I'll move TaskMap into that header. The header then needs <set> and Interface/Map.h, since it now defines a CMap subclass. The menu test drops its local class and refers to menutest::TaskMap for both mapGlobal and Loaded<>. This file drops ModeMap, includes menus/MenuTestSupport.h, and constructs menutest::TaskMap with the same arguments. I'm keeping the name TaskMap rather than ModeMap because it describes what the class does: it marks places with tasks, and that has nothing to do with game modes. The behaviour is unchanged, so the existing assertions in both tests should pass as they are. No new test is needed, only a build and run of both suites.